The apartment's request server handles calls and interface queries on exported objects in two separate places. Both look up the exported object by id, answer RPC_E_DISCONNECTED when it is gone, and ask it for the requested interface, each with its own copy of that logic. The duplicate makes the two paths easy to let drift apart. I want that lookup written once so calls and queries stay in step. Their behaviour toward callers must not change.

In Serve, the kCall case and the kQuery case start with the same three steps. Each looks up LocalObject(objectId). If the object is missing, it returns Answer(RPC_E_DISCONNECTED). Otherwise it calls QueryInterface for iid into a fresh ComPtr and answers any failure HRESULT. The cases differ only after that: kCall dispatches the marshalled request on the target, while kQuery exports the interface it got back to the caller. A fix to one copy, such as a different disconnected code, can easily miss the other.

I'll pull the lookup into a small file-local helper, placed before Serve, that returns an HRESULT and fills a ComPtr<IUnknown> out-parameter. For a missing object it returns RPC_E_DISCONNECTED; otherwise it returns QueryInterface's result. Both cases then share one check, "if FAILED, Answer(hr)", which gives the same reply as before. Another option is a lambda inside Serve, but a named function is easier to reuse if other ops later need the same lookup. Returning the ComPtr directly would lose the difference between "object gone" and "interface not supported", and callers need that difference.

One edge case: the object reference is now released when the helper returns, not at the end of the case. The interface pointer it hands back still holds its own reference, so the object stays alive. Existing remote tests should cover this. Worth pinning down: a call and a query on an object that is no longer exported both get RPC_E_DISCONNECTED, and a query for an interface the object lacks still gets E_NOINTERFACE.